When a Structured Text POU is so large that the device program passes the assembler's line limit, the build fails later inside the assembler. The error there does not say which POU caused it. The build should refuse such a POU up front. The message should name the POU and give the program's size with it, the POU's own size, and the limit, so the user knows what to cut.

In fnEmitTextPou, after a text POU's block is produced, there is already an early exit that reports bad lines with a link back to the POU and returns false. Nothing checks the total size against what the assembler accepts. The lines already gathered in m_pDebugPou's fnGetMsmLines plus this block can exceed CZqMP::kMaxLines unnoticed. The failure then shows up only in the assembler stage, far from the POU that caused it. I could check the size once at the end of the build, but that loses the name of the POU that crosses the line. Checking per POU as each block is emitted gives the exact culprit and stops before "Compiling...DebugPou" is reached.

I need ZqMP.h for the constant and UiServices.h for fnLoadString(60205). I fall back to an English text when that string id is empty, the same way other messages now do. The comparison is strictly greater than, so a program of exactly kMaxLines still passes. A test should build an ST POU of kMaxLines/2 lines, which probably expands past the limit. It should expect exactly one "Big: the program is too long: " line ending with "at most N lines allowed.", with "Programs Compile Error" last and no DebugPou compile line.